The IDs of the two standard users, 1 for the administrator and 2 for the template, are defined separately: the command-line tool has its own constants, while the rights library and the admin form hard-code the numbers. The meaning of these IDs should have one home that every part shares, so that nothing drifts apart.

Right now the lock and unlock command reads its "standard user" check from kAdministratorID and kTemplateUserID in a local standard_users.h. Elsewhere the IDs are repeated by hand. The rights library assigns the literals 1 and 2 in CreateStdUsers, and TUserRightsList keeps a private AdministratorID of its own. The admin main form compares against 1 and 2 directly. Each copy happens to agree today, but nothing ties them together. I want the rights library to own the constants as rights::AdministratorID and rights::TemplateUserID in a rights/standard_users.h header. The library defines the users, so this is the right place, and it works better than making the tool's header public because the library should not depend on the tool.

In this command I only swap the include and qualify the two names. The condition and the failure message stay as they are. The tool's local header and its old k-prefixed names probably go away, so the password and rights-listing commands need the same swap. The library has to drop its private copy in TUserRightsList. A test should pin down that admin and template are still refused here and that CreateStdUsers still produces IDs 1 and 2.